Shift with the arrow keys cannot extend a selection out of the paragraph it starts in. Today the block-mode editing helper treats a proposed selection as editable only if it stays within one element. Shift+Down from one paragraph into the next, or into a list item, is therefore refused. Users expect to select across paragraphs and list items, then cut that span as one step and get it back with Undo. A selection that reaches outside the body, for example from the head's title, must still be refused.

Right now `VornickBlockModeHelper::proposedSelectionRangeIsInEditableContent` accepts a range only when both ends fall in the same editable element. The existing test spells this out: a range from the text in paragraph `a` to the text in paragraph `b` is expected to be rejected. That rule is what stops Shift+Down from ever reaching the next block. The editor probably asks the helper before it applies each extended selection. Cut and Undo over such a span already belong to the editor and should just work once the selection exists.

One option is to compare `contentEditableAncestorElementForPosition` at each end and allow the range when the two ancestors are different blocks. But that is the per-element answer, and it stays as it is: for a position in the list item it should still return the `li` itself. The real boundary is the document body. So I mean to check that both ends of the range lie inside the body, not that they share one block. That allows paragraph-to-list selections and keeps the head off limits. Nesting should not matter: a range that starts in a `b` inside a paragraph and ends inside an `li` under a `ul` is still wholly within the body.

The unit test needs a full document with a real head, so I parse it with `DOMDocument::parseHTML` rather than the `page` shortcut. I use `getElementsByTagName` to reach the title, which means including the collections header. The test should check three things: a range crossing from a paragraph into a list item is accepted, the per-position ancestor for the list-item text is still the `li`, and a range starting in the title text is rejected. Separately, an editor-window test should drive Shift+Down and Shift+Up, then Ctrl+X and Ctrl+Z, over the same kind of page.